Region detection fails on boards where two neighbouring pastel region colours get merged into one by the palette and the cells also vary in brightness, for example shaded diagonal cells or uneven lighting. In that case the board cannot be split into its regions, even though each region keeps a steady hue. The region map should still come out right when the brightness varies but the hue does not. Such boards are common in photos and in puzzle variants that shade the diagonals.

Right now, when the palette holds at least two colours, regions_at compares neighbouring cells with look_distance, which adds the squared differences of brightness, red share and green share. It builds the vertical and horizontal side grids from that sum and passes them to walls_to_map. This works for pastel boxes that differ only in hue. Shading the diagonal cells, though, adds a brightness step inside a region. That step can be as large as the hue step between regions, or larger, so walls_to_map cannot find a consistent cut and the code falls through to the mixed-measure fallback.

Shaded cells keep their colour shares even when they get darker, so a distance that uses only red_share and green_share ignores the shading and still separates A from B. I am adding a hue-only distance next to look_distance. I am not replacing the full look measure, because brightness still helps on boards where it really marks the regions. So I try the full look first and the hue-only look second. To avoid copying the side-grid loops, I fold them into one lambda that takes a flag for which measure to use. One detail: the hue pass is not limited by palette.size() >= 2, so it also runs when the palette is smaller. walls_to_map still has to accept the result, and if it does not, the code continues to the combined fallback as before.

The test should rebuild the A B A / B C B / A B A pastel board with the diagonal cells darkened to a fraction, such as 0.8, that keeps their hue. It should check that the palette still has exactly two colours and that regions_at returns the box map, both with no shading and with shading.